Two wrong results show up when a script runs a call more than once, for example in a loop. First, a script function that changes one of its parameters, called with a literal such as `f('x')`, changes the literal itself, so the next pass passes the changed value instead of what the source says. Second, a call that refuses (answers 0) can leave its result holding the value from an earlier pass, so the script sees a stale value instead of none. Literals must keep their written value. A refused call must give nothing. Arguments passed as variables must still be written through by reference.

Today callScriptFunction binds each parameter with setRef straight to the argument in the call record, or clears the parameter when no argument is passed. The record holds the operands' values themselves, and a constant operand's value is the `value` of its own slot record. So when the function assigns to such a parameter, it overwrites the caller's literal in place, and every later run of that instruction reads the modified constant. On the result side, only afterRefusedOperator clears a temporary result after a refusal. In the paths that enter a script function directly, and in the method-found path, the answer of enterFunction is thrown away. The include and new-class specials return their answer without touching the result. A temporary result therefore keeps whatever an earlier pass left in it.

For parameters, I keep reference binding as the rule, because a handler or function that writes an argument must write the caller's variable. I copy only where both conditions hold: the argument is a constant of the calling code, and the function may write that parameter. The link pass in the other file computes CallLayout::constantOperands and tagFUNCINFO::writtenParams. At bind time I add constantArgument. It looks at the frame the callee was made under, frame.outer(), takes the call at its pc, and compares the argument's address with the value addresses of the operands in the constant mask. It guards against a null frame, a negative or out-of-range pc, and a non-call instruction. That frame can also be one whose call reached a native that calls back, which is why I check the caller's in-progress instruction and not a static property. When writtenParams is zero, the old binding loop runs unchanged, so the common case pays nothing.

Binding at the moment of the call only covers calls that go through callScriptFunction. The direct paths, meaning callMethodFound and the caller-loop binding, bind arguments themselves. They now take their count from CallLayout::directOperands instead of operandCount. directOperandsOf makes that count one past kMaxOperands when a copy is needed, shifted by one for a method whose "$this" comes first. The existing argc checks against YUB_MAX_ARGS should then turn such a call away, so it is made the general way. I still need to confirm how those two limits compare. When dispatchCall finds the function by name and caches it, it must set directOperands at the same time, because the default already means "not direct".

For refusals I factor the temporary-clearing out of afterRefusedOperator into refusedResult. It clears the result only when the slot is a static, temporary value slot, so a named variable given as the result keeps its value. I call it after enterFunction answers 0, for example at the nesting limit, in both direct paths, and after include or new-class refuse. Other handlers may write their result and then refuse, and that written value should stand. For those calls I do not clear afterwards. Instead, when the link pass sets resultTemporary, I clear a non-none result before the call, so each pass starts from a fresh temporary just as the first pass did.

There are edge cases. A method's "$this" is never treated as a constant, so the shift excludes it. Missing arguments still clear their parameter. A parameter that is also declared static or extern is left alone by the link pass's marking. Operators keep their existing refusal handling, including skipping the assignment that follows a refused join.

Tests should cover these cases: a function that appends to its parameter, called in a loop with a literal, sees the same literal on every pass; the same function called with a variable still changes that variable; a method found through the cached path behaves the same way; a call that refuses on its second pass yields none rather than its first pass's result, for a script function at the nesting limit, for include and for new; and a handler that writes its result and then refuses leaves that written result in place.